Tests on the simulated kernel currently pass even when driver code hits an assertion or breaks into the debugger, so real check failures slip by unnoticed. Any such failed check should fail the test. Only tests that provoke these checks deliberately should be allowed to pass with them.

The shared fixture's TearDown already checks for pool leaks and for leaked registry key handles. It never looks at the debug log, though. An "ASSERT at - " line, or a break point counted by hvsim::debug_log::break_points(), goes unseen unless a particular test checks for it. I want TearDown to expect zero of both and to print the log text on failure. A few tests trigger these checks on purpose, so I'm adding a per-test boolean, defaulting to false, that such tests set at their start. That is simpler than clearing the log inside every such test, and it makes the intent explicit.

In this file, two worker-thread tests need the opt-out. The test for refused Create arguments triggers argument checks. The test for a routine started above passive level probably triggers an IRQL check. Other suites also need auditing: lock misuse, debug manager refusals, fixed list refusal, and device property with no device. Running the whole suite will show any test I've missed.